Saving a settings file with `config get --out` goes wrong whenever the target is not a plain file. If the target is a FIFO or a device node, the save replaces it with an ordinary file, so whatever was reading from it never gets the data. If the target is a folder, or a path whose folder is missing, the tool only finds out after it has already queried the device, and the error it gives is unclear. What I want: pipes and devices receive the bytes and stay pipes and devices. `-` and `/dev/stdout` send the file alone to standard output. A bad destination is rejected with a plain message before anything is asked of the device.

Today `SettingsFile::save` serializes the content and always passes the bytes to `TextFile::writeBytesAtomic`. As the comment there says, that call writes whole or not at all, so a full disk leaves the old file in place. Writing whole or not at all probably means writing a temporary file and moving it over the path. That is the right behaviour for a regular file. For a FIFO or a character device it is wrong, because the node gets replaced by a plain file and the reader never sees any bytes. A directory or a path under a missing folder just fails somewhere deep inside the atomic write, and whatever message comes back is not one the user can act on.

My plan is to `stat` the path first and sort it into one of three outcomes. A regular file, or a path that does not exist yet but whose absolute parent folder does, keeps the atomic path. A FIFO or a character device is written through: `open` it with `O_WRONLY | O_CLOEXEC` (no create flag) and loop over `write`, retrying on EINTR, continuing after a short write, and stopping when a write fails or writes nothing. The error text comes from `strerror` of the saved errno. Anything else is refused with "It is not a file.", and a missing folder is refused with "... does not exist." naming the folder. I leave it at these three outcomes. An existing path that is neither a regular file nor a stream is refused rather than guessed at, and the folder is never created along the way.

The same check should run before the command talks to the device. So I expose it as `SettingsFile::canSave`, which only reports whether the target is refused, and the config command can call it early and exit with BadArguments. The command also needs to recognise its own standard output: either `-` literally, or a path whose dev and inode match `fstat(STDOUT_FILENO)`. In that case it writes the built bytes straight to fd 1 and skips the listing, so the output is the file and nothing else. The help text has to describe both behaviours.

For tests: make a FIFO, open a non-blocking reader, save into it, and check that the bytes read equal `build()` and the node is still a FIFO. Do the same with a character device made by `mknod`, skipping where that is not allowed. Check that a directory and a missing folder are refused by both `canSave` and `save` with the expected text, that no folder gets created, and that a new file in an existing folder is accepted. An end-to-end test should compare the bytes from `-` and `/dev/stdout` with a file written to disk, and check that a missing folder exits with code 2.